Two parts of the picture-handling code each keep their own private helper for reading raw file bytes with bounds checks. One is in the picture decoder; the other, with a few more readers, is in the format and metadata code. They do the same job, but they are written separately and have already drifted apart. A fix or a new reader added to one does not reach the other. I want one shared, bounds-checked way to read bytes that both places use. What the decoders accept, reject and produce must stay exactly the same.

The decoder file defines a small `Bytes` struct in its anonymous namespace. It holds a pointer and a size and offers `has`, `le16`, `le32` and `be16`. The JPEG, BMP header, plain-row and RLE code all take it by const reference. The format file has its own `Span`, with the same two fields and the same `has` check. `Span` also has `is` for magic-number comparison, `be32`, and `bytes` for copying out a slice, plus a free `span()` function that wraps a `QByteArray`. The decoder builds its view inline at each public entry point with the same `reinterpret_cast` expression, written three times. So there are two copies of one idea, and the bounds rule, `at >= 0 && n >= 0 && at <= size && n <= size - at`, lives in two places.

The copies are not identical. `Bytes::le32` casts each byte to `uint32_t` before shifting, while `Span::le32` builds the value from two `le16` calls. `Bytes::be16` shifts a promoted int, while `Span::be16` casts first. The results agree for byte inputs, but they are written differently, and that is the kind of difference that turns into a bug the next time someone edits only one copy. I want a single `ByteView` in its own header. It should contain the union of what both files use: `has`, `is`, `le16`, `le32`, `be16`, `be32` and `bytes`, plus a static `of(const QByteArray&)` to replace both `span()` and the repeated casts.

I am choosing a shared value type rather than having one file include the other's helper. Both structs sit in anonymous namespaces, and neither file is a natural owner of the other. A plain struct that is still brace-initialisable keeps the current uses working without change. The format code builds views with `{s.p + 6, s.size - 6}` in `exifBody` and with `ByteView{b.p + i + 4, len - 2}` in `jpegSegments`. It also stores views as values in a `std::map`, so the type must stay a trivial aggregate with public `p` and `size`. I am not adding a constructor that would get in the way of that. The readers keep their current unchecked style, in which callers call `has` first. Adding checks inside `le16` and the other readers would change behaviour and cost speed in the RLE and row loops.

For edge cases, `has` must keep its overflow-free form, so that huge `at` or `n` values coming from a crafted header cannot wrap. `is` has to compare an explicit length with `memcmp`, because magic strings such as "II*\0" and "Exif\0\0" contain NUL bytes. `of` on an empty `QByteArray` has to yield size 0, so that the "empty file" message in `decodeBytes` still fires. `le32` must not shift a signed int into the sign bit, so every byte gets cast to `uint32_t` before a high shift.

In the decoder file, every function signature that takes `Bytes` has to switch to the new type, and the three entry points have to use `of`. The format file needs the same rename across `heifBrand`, `firstIfd`, `tiffOrientation`, `exifBody`, `jpegSegments`, `jpegIcc` and whatever else uses `Span` further down. Other places in the project probably have similar ad-hoc byte structs and are worth a search. The new header may also need to be listed wherever the build collects sources.

A focused test for the type should pin down several things: `has` at exact boundaries (the full range, one past the end, negative arguments, and values near the qint64 limits), little- and big-endian reads of 16 and 32 bits with high bytes set, `is` with embedded NULs and when the data is too short, and `bytes` returning the exact slice. The existing decoder and metadata tests should then pass unchanged, which shows the refactor has not changed behaviour.